The keyglass-share load benchmark can only run against a fresh SQLite file in a temporary folder. We need to run the same load against another database, such as a PostgreSQL server, so we can compare throughput and tail latency across backends without editing the benchmark.

Today BM_ShareLoad always calls openShareStorage with "sqlite:" plus the share.db path inside the scratch folder it clears beforehand. Nothing lets a run point at a different backend, even though openShareStorage already takes a connection string. Since the benchmark is already configured through the environment (KG_LOAD_SECONDS), the natural fix is another variable, KG_LOAD_DB. When it is set and non-empty, its value goes to openShareStorage unchanged, so a postgresql:// string works. When it is unset or empty, the SQLite path stays the default, so existing runs behave as before. I check both the null pointer and the empty string so that an exported but blank variable still falls back to SQLite. The header comment needs updating too.

Two edge cases remain. First, with an external database the stored-presets count probably includes rows left over from earlier runs, because clearing the folder does not touch that database. Second, a bad connection string surfaces through SkipWithError, which is acceptable. On the server side, a larger worker pool and a short keep-alive timeout matter because many clients hold connections open, and that makes the request-log order nondeterministic, so the request-log test has to stop relying on line order.